Today, turning a picture into a texture rewrite always reads the colour file again through LoadRewritePicture. A caller that has already loaded the picture (to inspect or validate it, say) reads it twice. It should be able to hand over the loaded picture and get the same result, including the same checks and alpha handling.

At present LoadRewritePicture calls LoadPicture(colourPath) itself. It then checks the sides with CheckPictureSides and fills the alpha bytes from the alpha path or from `current`. Where it does neither, it makes them opaque, writing 255 at every fourth byte starting from index 3. Nothing outside the function can reach this processing without the file read happening first. I split the body out into a function that takes a TPicture by value. It still takes colourPath, because CheckPictureSides and probably the error messages name the file. LoadRewritePicture becomes a thin wrapper that loads the picture and passes it through, so existing callers keep working unchanged.

Since the picture is owned by value, I return std::move(picture.Image) rather than copying the pixel buffer. A plain return of a member would copy. The header needs the declaration, and it needs to include the pictures header so TPicture is known there. A test should check that a picture loaded by hand and passed in gives the same pixels as LoadRewritePicture, for each alpha case: the alpha file, keeping `current`'s alpha, and opaque. It should also check that a picture with bad sides still throws.